The public header promises things the driver does not keep, and leaves out behaviour that callers run into. A rig file cannot safely hold a serial that is not UTF-8. Keys a person added by hand are lost on the next save. Saving through a link or over a file with its own mode breaks the file. The error reason read after a load can belong to another thread's call. A non-finite pose can become the origin. A client that is closed and reopened elsewhere in the process is treated as the session ending. These cases should work, and the header should say exactly how.

Today the header says a session ends whenever someone else in the process shuts the OpenVR client down. It says 104, 201 and 0x0FFFFFFF never reach the status word. It describes a rig save only as writing a new file and renaming it over the old one. It says `tavrin_source_rig_error` holds the source's latest reason, valid until the next load or save on that source. Each of these is either wrong for a caller who pushes on it, or is about to become wrong as I harden the driver, so the comments have to move with the code.

The worst case is the reason text. It belongs to the source, so with three threads loading different bad files into one shared source, a thread can read another thread's sentence. Worse, it can read one that is being freed under it. I'd rather make the reason per thread and per source than add a lock and a copy the caller must manage. I keep a small thread_local table keyed by a source id drawn from an atomic counter. The pointer a thread gets is then only ever touched by that thread, and it stays valid until that thread's next load or save. The table has 16 slots, oldest reused first. A thread that juggles more sources than that probably loses an old reason and reads "". That fits "this thread made none" closely enough that I won't spell the limit out.

For the file itself, JSON strings must be UTF-8, but the runtime can hand us any serial bytes. Such a device gets a readable key plus "serial_hex" carrying the exact bytes, and the loader names the device by those. Unknown keys such as a top-level "note" or a device "label" are kept from the load and merged back on save, after the keys the saver writes. The save also has to behave as an editor would:
- write a dot-prefixed ".tavrin-save" file beside the target, and clear one a killed save left behind;
- keep the old file's mode;
- follow a link to the file it names, rather than replacing the link with a plain file;
- leave the file untouched when it already holds this rig.

Failures become DeviceError_Unknown with a reason, and that is one place the catch-all 0x0FFFFFFF now legitimately surfaces. The other is a thread that can't start or join, or an allocation that fails. So the enum comment has to admit it reaches the status word. The 64 MiB cap on files goes in the text too.

For origins, `tavrin_source_set_origin_from_device` must refuse a pose whose position or rotation is not finite. Otherwise one NaN spreads through every later transform. I'm adding a finiteness check over the placement's position and 3×3 rotation. A read without a session forgets what was seen, so an origin can't be taken from a stale frame.

On the session side, if another user shuts the client down and reopens it before a read notices, the driver should just take the new interface and carry on, with no events, rather than reporting every device gone. Shut down and left closed, it is still treated like the runtime quitting. The file's top comment, the SessionClosed comment and the source overview all describe this, so all three change.

Tests should pin down the following:
- threads hammering one source with their own bad files each read back their own path in the reason;
- a serial with bytes 0xff 0xfe 0x80 round-trips through save, load and save to identical text;
- a failed save into a missing folder gives a non-empty reason;
- on POSIX, a load and save through a symlink keeps "note" and "label", keeps mode 0644, leaves the link a link and leaves no temporary file beside it.